When a web view's web process ends, the application can only put up the window-wide notice, which is tied to nothing. It stays up after the user reloads and the page is back, and a later notice simply overwrites whatever text was there, so a window's own message can be lost. I want a notice that belongs to one web view and goes away by itself once that web view starts loading again. The window's own notice and those of other web views should stay, and closing the bar should dismiss all of them.

Today a window has one info bar, `notice`, with its label `notice_text`. `show_notice` builds the bar the first time, connects its response signal to `on_notice_response`, adds it as an overlay, then sets the text, raises it and shows it. A second call replaces the text, raises the bar and shows it again. The close handler hides the bar and gives the focus back to the web view that last had it. Nothing records who the text was about, so the shell has no way to take a notice down when its cause is gone.

I will keep a short record per window of the notices standing, each tagged with the label of the web view it concerns, or with an empty label for the window's own. The bar always shows the most recent one. `show_notice` keeps its signature and adds an entry with an empty label. A new `show_webview_notice` finds the web view, then its window, and adds an entry under the web view's label. Both go through one helper. It first erases any entry with the same label, so a repeated notice replaces the earlier one instead of stacking, and then appends the new one. I could have given each web view its own info bar, but several bars fighting for the top of the overlay would be worse than one bar that falls back to what is still true.

One function now owns the bar. It hides the bar when the list is empty. Otherwise it builds the bar lazily exactly as before and shows the text of the last entry. Because it takes a `WindowRecord&`, the response connection gets `&window` where it used to get the pointer. `drop_webview_notice` erases a web view's entry and re-shows only when something was actually removed, so loads of web views without a notice never touch the bar. When the user closes the bar, the standing list is cleared before the bar is hidden. Otherwise the next drop would bring back a notice the user had already dismissed.

Elsewhere, the header needs the `notices` vector with its entry type, the declarations, and the `show_webview_notice` override on the shell interface. The load-started handling has to call `drop_webview_notice` when a web view's next load begins. Where exactly that call goes in the load-changed path still needs a look, and so does whether removing a web view should drop its notice as well. `show_webview_notice` refuses calls off the main thread, since it touches widgets.

Tests should make the application show a web-view notice from the process-end report, then check the notice text at each load start: it should already be gone when the reload starts. They should do this both for the window's main web view and for a child pane, and include a load held open by the server. I also want to cover a window notice surviving a web view's drop, and the close button clearing everything so that nothing comes back afterwards. To read the bar the way the user sees it, the test helpers should search the window's widgets for the info bar rather than reach into the shell's internals.